The waveform always shows the whole sample squeezed into its width, so on a long take one column covers many frames and region markers cannot be placed precisely. I want to zoom into the waveform and drag a ruler along its bottom edge to scroll the view. Presses and drags should then edit the markers or seek at the frame under the pointer at the current zoom. Loading a file must still show the whole sample, with the markers at its two ends, and the tests must still be able to check where each marker sits.

Today the Waveform keeps startMarkerX and endMarkerX as public integer fields. It recomputes them from the marker frame, the sample length and the width whenever a marker is set, the size changes or a new sample arrives. MainContentComponent maps a click the other way with length * x / width. That works while the view always spans the whole sample. Once the view can zoom and scroll, a marker's column depends on the viewport's first frame and its frames per pixel. A cached column goes stale every time the ruler is dragged or the zoom changes. Updating those fields from every viewport change would be easy to get wrong, so I'll store the marker frames and work out each column on demand through the viewport. The columns then become accessor calls, startMarkerX() and endMarkerX(), instead of fields.

That turns every test that reads the fields into a call. In these loading tests nothing else changes. A fresh load still shows the unzoomed whole sample, so the start marker sits at column 0 and the end marker at 992. That holds for the 48000-frame stereo take, the 24000-frame mono file and the 44100-frame file loaded without a device. After a failed load the previous sample's end marker must still read 992. These checks make sure the new on-demand mapping gives the same columns as the old cached ones for the common case.

Elsewhere the same switch touches the parameter, mouse and waveform view tests. In the reset test the whole-sample region's end marker is now expected at 992 instead of 0. The waveform tests also need room for the ruler in their heights. The mouse tests gain a release action and a zoomed case, where column x maps to frame 6200 + 25x after zooming in and dragging the ruler. That case should check that dragging the ruler leaves the region alone.